When an exception escapes an event handler in the main window, nothing checks what the user sees or whether the program stops. A plain error and a malformed configuration line should print their message on standard error, while a duplicate-element configuration error should print on standard output. Every case should end the main loop, not carry on in an unknown state. This behaviour needs a test so that it stays fixed.

The application's wx `OnExceptionInMainLoop` override decides where a caught exception's text goes and whether wx keeps running. It probably rethrows the current exception and sorts it by type. A `KV::ConfigError` of kind `Duplicate` counts as a notice and goes to stdout. `BadLine` and any `std::runtime_error` go to stderr. I want one table-driven test in the frame tests that covers this, not separate tests per type. Each case holds a lambda that throws, the expected stdout text and the expected stderr text. The test throws the exception, catches it with `catch (...)`, and calls `wxGetApp().OnExceptionInMainLoop()` inside that handler, because the override needs a current exception to rethrow.

gtest's `CaptureStdout` and `CaptureStderr` collect both streams. Comparing both in every case shows that a message appears on exactly one stream, with a single trailing newline, and never on the other. `goOn` starts as true so the test cannot pass if the handler is never reached. Every case must return false. Two config kinds are needed because the kind, not just the type, chooses the stream. The test needs `<functional>` and `<stdexcept>`, and the header that declares `KV::ConfigError` still needs checking.